Tests that want to run a real game object on the GL ES renderer have no way to give it a screen. Only the test host can switch itself to GL ES with a w x h screen bitmap as back buffer and draw target. A game object needs the same setup so tests can drive game code that draws through the GL path. Duplicating the setup sequence in each such test invites drift. The GL ES screen setup should work on any host-like object, whether a test host or a game, and behave identically for both.

Today the test host's MakeGlScreen does the whole job inline on `this`. It sets m_RenderSwitches.m_nRendererKind to kRendererGLES and passes the screen size through GiveTestDeviceTheScreenSize. It resets the GLES state cache and gets a render target from OGLES_InitAndCreateRenderTarget. It creates the bitmap at w x h, drops its alpha and releases its RAM pixels. It makes the bitmap both m_pBackBuffer and m_pDrawTarget, records m_nGameWidth and m_nGameHeight, and begins a scene. None of that is specific to the test host except that it reaches the members through `this`. A game object probably carries the same member names, so the steps would apply to it unchanged.

I'll lift the body into a free function template taking the host by reference. The member becomes a one-line forward to it. A template rather than a shared base or interface fits because the two types probably aren't related by inheritance. All that's needed is for them to expose the same members, and a shared base would mean touching the game class. Errors show up at compile time if a type lacks a member. The comment should say it needs a current GL context, as from CHeadlessGl, and that the pixels are released after upload as the game runs.

The ordering matters and must stay the same. GiveTestDeviceTheScreenSize takes a pointer, so I pass &host. The screen size has to be set before OGLES_InitAndCreateRenderTarget, and HWReleasePixelDataInRAM runs before the bitmap is installed. Alongside this, game-side code that looks up sprite sets reads m_pSpriteSetManager directly instead of calling GetSpriteSetManager.

A test should build a game object, call the helper on it with a headless context, and check both things. The back buffer and the draw target must be the returned bitmap, and the game width and height must match. Existing host tests should keep passing unchanged.